Some lines in the XML/HTML recovery code and its tests are wrapped by hand and do not match the project's formatter. The kHeadContent mask definition and several long test expectations should be reflowed to the standard style. Behaviour must stay exactly the same, so the next formatter run produces no unrelated churn.

The kHeadContent constant ORs ten tag bits: META, OBJECT, STYLE, ISINDEX, SCRIPT, BASE, TITLE, LINK, NOSCRIPT and TEMPLATE. It is wrapped with continuation lines aligned under the first operand. That layout is probably not what the formatter produces at this column limit. The formatter's layout breaks after the equals sign and indents the expression, giving three lines instead of four. I am only changing layout. The same ten bits stay in the same order and kTableSections stays as it is, so the mask value cannot change.

The test file has the same drift. Some test-case initializers keep the expected event string and the warning-code list on one line, and some EXPECT_EQ calls run past the limit. I will put each aggregate member on its own line and break the long calls the way the formatter does. The strings, like "S html|S body|S p|T a|E p|…", and the codes, 0x1E3C, 0x1E06 and 0x1E3A, must stay byte for byte the same. No new test is needed, because the existing tests passing unchanged is the check that nothing else moved.